The main window's header still speaks of a "templates control". The rest of the UI is moving to names that say what each widget is: panes, views, tiles, editors. The template picker beside the book should be referred to by the same pane naming. That keeps the main window's accessor, member and forward declaration consistent with the renamed widget and with the tests that reach it.

Right now the main window header forward-declares TemplatesControl. It keeps a mTemplatesControl pointer and exposes it through GetTemplatesControl(), and tests use that accessor to check which template group is showing. The widget is being renamed across the UI to TemplatesPane, in step with PhotosControl becoming PhotosPane and PageControl becoming PageView. So this header has to follow. Otherwise it names a type that no longer exists. I'll rename the forward declaration, the member and the getter together rather than keep a compatibility alias. A leftover "Control" name would undo the point of the rename. The getter's behaviour stays the same: it returns the member, which is null until the children are created.

Other places have to change with it. The implementation creates the widget, sets its object name and wires the selector's currentIndexChanged to RenderTemplates. Its chosen-template signal is probably lower-cased there as templateChosen. The test includes and the test calls to the getter need updating too. A test should still pin that the pane shows group 1 on creation and switches to group 4 when the selector changes.